When the Qt SQLite driver is missing, the SQLite provider fails with a message that does not say which package to install, and without the ProveedorNoEncontrado code that the ODBC and PostgreSQL providers give. All three should report a missing driver the same way.

Today each provider calls agregaConexion, which returns a [[nodiscard]] bool. On false, the provider itself calls cierra() and then fallaPropia. ODBC and PostgreSQL pass NumeroError::ProveedorNoEncontrado. SQLite passes no number, so it gets whatever fallaPropia defaults to, and its text only says "QSQLITE". The cause is that this failure branch is copied into every provider, so one copy has drifted. Rather than fix the SQLite copy alone, I'll have agregaConexion take the message and raise the failure itself with ProveedorNoEncontrado. A provider then cannot forget the code, and the bool return goes away.

On failure, agregaConexion already calls cierraConexion before it fails. The providers used to call cierra() on top of that, so I need to check that nothing cierra() does beyond cierraConexion matters this early in abre or conecta. The header comment changes to describe the new failure. A test should make addDatabase yield an invalid database and check for ProveedorNoEncontrado, the package name in the message, and an empty base_.